Several lines in the identify-all code run past the project's column limit: the run signature, the identify call inside the worker loop, and the computation of the worker count. Similar overlong lines exist in neighbouring flash files. Reflow them so the sources match the formatter's output and it stops reporting them. Behaviour must not change at all.

IdentifyAll::run takes options and the targets vector on one line, with the environment factory on the next. The workers each call env.identify with the target's web address, username, password and stop_, and stores any answer in answers_. The worker count is the minimum of max(options.jobs, 1) and targets.size(). Each of these statements is longer than the configured width. The fix is purely one of layout. I put targets on its own line aligned under options. I break the identify assignment and the workers declaration after the equals sign, with a continuation indent. Changing expressions, for example pulling the clamp on jobs into a helper, would shorten the lines too, but it widens a change that should stay cosmetic, so I leave every token as it is.

The same width pass touches other files that change with this one. In those, single-line function bodies get expanded, a long flash call is re-broken, and the switch cases in choose_firmware go onto separate lines. Nothing there changes meaning either. No new test is needed. The existing tests for identification and flashing should pass unchanged, and running the formatter in check mode afterwards should report a clean tree.